The record layouts are being extended to read DWG files from 2007 through 2018, but the field-noting visitor they also run against lacks the newer version queries and field kinds. Without them the layouts will not compile against it, and their newer fields go unchecked.

This class walks a record layout the way the bit reader does, but each read only passes the field's address to note. The layouts are templates over the reader, so any call they make has to exist here too. Right now it answers isR14, isR13 and is2004 and offers b, bs, bl, rc, bd, rd2, bd3, t, h and rel. The layouts will soon branch on the 2007, 2010, 2013 and 2018 formats, read BLL values and read a handle from the data stream rather than the handle stream. So I need is2007, is2010, is2013 and is2018 comparing version_ against kVersionAC1021, AC1024, AC1027 and AC1032, plus bll and dataHandle that just note the field.

I keep the queries plain comparisons, matching the existing ones here. The reader's 2000-only guard probably has no counterpart in this class. Mirroring only the interface is enough. Setters like setStrings or setDataEnd matter to the real reader but likely not to a visitor that reads no bits, though any layout that calls them still needs a look. A test should run each layout at each new version index and pin down that every field is noted exactly once.